Several files in the batch code each keep their own small text helpers: the control-character test, ASCII lower-casing and the case-blind "ends with" check. Their copies differ slightly. For example, the chart-list reader lower-cases the whole file name before checking for ".csv". These rules should live in one place, so file naming, service messages and list reading cannot drift apart.

In ChartFileNames.cpp an anonymous namespace holds IsControl, which treats code points below 0x20 and from 0x7F up to but not including 0xA0 as control characters. It also holds EndsWithNoCase, which compares the tail of a string with std::equal and an inline ASCII lower-casing lambda. That std::equal call is the only reason this file includes <algorithm>. The service-answer code repeats the same control test as an inline condition. The list reader has its own AsciiLower(string) and uses it to build a lowered copy of the whole file name before calling ends_with(".csv"). I'll move these helpers into one batch/PlainText.h header: a per-character AsciiLower, IsControl and EndsWithNoCase.

With the shared header in place, ChartFileNames drops its private copies and the <algorithm> include. CutAtCharacter and Numbered stay as they are. The list reader's string version gets renamed to LowerCase so it doesn't clash with the per-character AsciiLower, and it calls that character helper. The ".csv" check switches to EndsWithNoCase, which avoids the copy. The service code calls IsControl. The behaviour must stay identical, so a test should check the bounds exactly: 0x1F, 0x7F and 0x9F count as control, while 0x20, 0x7E and 0xA0 do not. It should also cover EndsWithNoCase on a text shorter than the ending, on mixed-case input like "LIST.CSV", and on non-ASCII bytes.